The test suite only works when every test runs in a process of its own. Tests share global state that nothing resets between them: the callback counters indexed by argument, injected failures, the pending-signal limit, system timers that a failed delete leaves behind, pending signals, and timer threads that are still running. A test can therefore pass or fail depending on what ran before it. Each test should start from a quiet library, so that it passes alone, in any order and when repeated. The program should also end without a timer thread still logging after exit.

The shared callback, `tally`, now counts into a global `hits[64]`, using the argument modulo 64 as the index. It also records the latest thread in a global `last_tid`. That only works if nothing else ran earlier in the process. Two tests that pick the same small integer share a counter, and a timer left armed by an earlier test keeps adding to it. I will replace this with a small per-test `Count` that holds its own atomic count and the thread that last ran it. The callback takes a pointer to it, and a null argument counts nothing. A test that owns its `Count` cannot see another test's expiries. `overlaps`, `wrong_thread`, `inside` and `cb_tid` stay global, because they describe the timer thread as a whole, but they need resetting before each test.

I want one function, `t::quiet()`, that every fixture's SetUp calls and that `main` calls after `RUN_ALL_TESTS`. It sets every injected fault counter back to zero and turns the pauses off. It restores RLIMIT_SIGPENDING to the value `main` records at startup. It then deletes the system timers that exist, drains pending SIGIO with a zero-timeout `sigtimedwait`, and starts the library once with `chronel_init_default` so the timer thread can take whatever expiries and tombstones remain. It waits until SIGRTMIN + 2 is no longer pending, then shuts the library down and waits until no thread named "chronels" is left in /proc/self/task. Last, it clears the logs and the callback state. It returns false if a thread does not end, and the fixtures assert on that so the message points at an earlier test, not at the current one. The call at exit matters for a separate reason: a timer thread still alive then would log into a capture that has already been destroyed.

Failed deletes need care. When an injected `timer_delete` fails, the system timer survives its record. I will have the wrapper keep the id in a list and let the cleanup delete those ids through the real function. That list needs its own mutex, not `blocks_lock`, because `free()` takes `blocks_lock`. For the remaining timers I delete by the ids that `timers("ID:")` reports, through the raw syscall. Under qemu-user that list is not the system's, so this part does little there. SIGIO has to be drained before the thread starts, because a pending SIGIO would end the thread before it has taken what is pending.

Some tests need to know that a request has actually reached the timer thread's queue, without sleeping and hoping. I will wrap `syscall`, read its six arguments, pass them through, and count successful `rt_tgsigqueueinfo` calls whose `si_value` carries a non-null pointer. A stop carries no record, so it is not counted. Tests can then wait until the count rises by the number they expect.

Elsewhere, the other suites' fixtures change from `t::clear_logs()` to asserting on `quiet()`. The main suite gains a base fixture that first releases any held callback, and its plain `TEST`s become `TEST_F` on aliases of that fixture so each one starts clean. Tests that read `hits[i]` or `last_tid` move to a `Count`, and `settle` takes one. The header comment should say tests start from a quiet library and no longer claim a process per test.

To check this, the suite should pass when run as one process with shuffling and with repetition, and each test should pass when filtered alone. A deliberately failed delete in one test must not leak expiries into the next, and the final cleanup must leave no timer thread behind.